The three static-table reads on CInterface are GetSTOffset, GetRAMStart and GetStaticTable. Each one repeats the same guard sequence word for word: begin access, reject the call when not online, take the session offline when the library lacks the entry point, then let the post-read check decide whether the value stands. Because the rule lives in three copies, fixing or changing it means editing every copy and hoping none drifts. I want the rule in one place, with the public methods and their behaviour unchanged.

Today each of the three getters calls BeginAccess. If IsOnline is false, it sets DEVUZUD_FAILED_NOT_CONNECTED and returns 0. If the matching link_ function pointer is null, it calls host_.GoOffline(true) and returns 0. Otherwise it calls the pointer, passing the index for the two indexed variants, and returns the value only when AfterOnlineRead(false) says the read may stand, else 0. The three bodies differ only in which pointer they test and how they invoke it.

I'll pull the shared sequence into a private member template, OnlineOnlyRead. It takes a bool saying whether the entry point exists and a callable that performs the read. Each getter then passes `link_.X != nullptr` and a lambda capturing this, plus index where needed. I prefer this to passing the function pointer itself. The pointers have different signatures (nullary versus taking a uint16_t), so a pointer parameter would need overloads or extra binding. A lambda lets the index ride along without special cases. Making it a template rather than taking std::function avoids type erasure. The template is defined in the .cpp, which works only because it is used solely within that file. The declaration goes next to AfterOnlineRead in the class.

The order of checks must stay exactly as it is. The online check comes before the availability check, so an offline session reports not-connected and does not call GoOffline. The lambda must be invoked only after both guards pass. Tests should pin these cases down for each getter:
- Offline: returns 0 with the not-connected error and never touches the pointer.
- Missing entry point: triggers GoOffline(true) and returns 0.
- Normal read: the value is returned when AfterOnlineRead(false) succeeds and is replaced by 0 when it fails.
- Index: the index reaches the library unchanged.